The check for whether the two tokens before a string literal form one of the ExcludeKeys exists twice. One copy sits privately in one source file and a second copy lives in another. Keeping them in step by hand is error-prone, so there should be one shared check, usable from both places and matching in any letter case. The run-time export table in the unit-detection code should also be tidied to a consistent column layout.

IsExcludedKey currently lives inside the anonymous namespace of one file. A second file has its own copy. That copy skips any key whose length differs from the two tokens together, then compares the key's leading part with `before` and the rest with `previous` using SameTextAscii. The surviving version works the same way: its comment says it compares the halves instead of building the joined key. The two are probably equivalent, but I still need to confirm that before dropping one. I would rather share the existing definition than create a new helper, because it already carries the documented contract. So I move its closing namespace brace above it, declare it in the header next to FindStrings with a note on argument order and letter case, and delete the duplicate. The file that loses its copy has to see the header. I also need a look for any other caller that depended on the private copy.

While I'm nearby, I am realigning the kExports table in NamesRunTimeUnit into even columns. The entries, their order and the std::find lookup stay exactly the same, so whether a word is recognised does not change. A test should pin down IsExcludedKey on mixed-case input, on a split point that does not match, and on a near miss in length. It should also confirm that NamesRunTimeUnit still matches entries such as "langdefaultname" and "tvlangchangeproc".